Extending a row selection across a long dataset in the DB grid is far too slow. Pressing Shift+Ctrl+Home from the last of many records leaves the grid unresponsive for a while, and the delay grows with the square of the record count. The selection is also told of the change once per record instead of once per move. A long selection walk should finish in time that grows roughly with the number of records. It should select or deselect exactly the same records as today, notify the selection once, and leave the grid unlocked even when something fails.

Today TCustomDBGridGx::DoSelection walks record by record. For every record it passes it calls bookmarks_->SetCurrentRowSelected, which inserts into or deletes from the sorted bookmark list right away. On a long walk the method already takes a DisableControls hold and marks it with `held`, so the dataset is not redrawn at each step. The selection list itself still changes once per record, though. A walk toward the first record inserts each new bookmark ahead of all the ones picked before it, so every insertion shifts the entries after it. That is the quadratic cost. Each SetCurrentRowSelected in TBookmarkListGx also calls UpdateState and SelectionChanged, so listeners hear about the walk many times.

My fix is to collect during a held walk and apply once at the end. I'll add a small local helper, setCurrentSelected. When `held` is true it pushes the current bookmark onto a picked or dropped vector. When it is false it calls SetCurrentRowSelected as now, so short moves behave exactly as before. The three places in the loop that set the current row's selection all go through this helper, which keeps the anchor and toggle logic untouched.

I considered making SetCurrentRowSelected cheaper, or bracketing the list with BeginUpdate. Neither removes the shifting cost, because each insertion into a sorted list still moves the entries after it. A batch operation can sort and deduplicate the picked and dropped bookmarks, then merge them with the existing list in one pass. So TBMListGx gets a virtual SetRowsSelected(picked, dropped) that returns whether the list changed. TBookmarkListGx overrides it to invalidate the grid, switch the selection type to gstRecordBookmarks if it was something else and the list is non-empty, and then call UpdateState and SelectionChanged once. That mirrors what its SetCurrentRowSelected does after a single change.

The batch has to be applied inside `finish` while the DisableControls hold is still in place, before EnableControls, so the grid repaints once against the final list. Both the batch call and EnableControls can throw. I'll keep the first failure in a std::exception_ptr, still try EnableControls, then call EndUpdate and rethrow. That way the update lock always returns to zero and the dataset controls are re-enabled. When both vectors are empty the call is skipped entirely.

There are edge cases. The same record can land in both vectors, for example when the walk reverses over it or when the anchor is set and then given up. I need to make sure the merge produces the same result as the sequential calls would. In the step-back case the record is dropped and never re-picked, so dropped correctly wins there. Whether dropped-wins holds in every ordering the loop can produce needs a careful look. Empty bookmarks, such as an unposted insert row, should be skipped, as SetCurrentRowSelected presumably does. Capturing `picked` and `dropped` by reference in `finish` requires declaring them before the lambda.

The test should open a dataset of several hundred records at the last one. It should walk with toEnd to the first record, then back to the end, then take a bounded step of -30. After each walk it should check RecNo, the exact run of selected IDs, that the selection-changed counter is exactly 1, that the current row is selected, and that UpdateLock() is 0. Together these check both correctness and the single notification.